Clicks on the overview chart only register on the series of moduli with exactly one common rest, and the overview window itself shows nothing about the clicked point. Any point on the chart should pick its modulus, both in the main window and in the overview's own detail line. The filter test must also keep finding the right checkbox once the window has more than one.

Today the click test emits `clicked` on `singleSeries()`, so only that one scatter series carries click handling. The chart is being reworked: points that share pixels are drawn once, and clicking and hovering are handled by a single point layer that covers every series. The test therefore has to emit `clicked` on `pointLayer()` rather than on a specific series. The position (10.2, 1) is deliberately off-grid. The layer should resolve it to modulus 10, so the test pins that down. I also want the test to check that the overview's `detailText()` starts with "Modul 10: ", so the overview reacts to the click itself and not only the main form's scroll bar and fields.

The filter test takes the first `QCheckBox` from `findChild`. That only works while the window has exactly one checkbox, and with the chart changes the window probably gets more, for example to toggle series. `findChild` would then return whichever comes first. Looking the checkbox up by its text, "nur genau ein gemeinsamer Rest", ties the test to the control it means. The existing text assertion stays as a sanity check. The new point layer header has to be included in this test. The rest of the file still needs a look for other uses of the removed per-series accessors.